Importing favorites off the interface thread and the password lookups both need the same thing: run a piece of work on its own thread, then deliver the result on the interface thread, but only if the owning object still exists. Today each place writes this by hand, and the favorites import has its own copy of the thread setup, queued call and guard. I want one shared way to do this that both use, so the behaviour stays the same and there is only one place to get it right.

Right now FavoritesMenu::runImport builds a QThread with QThread::create. The thread constructs a FavoritesStore on the same root, runs `work`, and then queues a lambda onto QCoreApplication::instance(). That lambda checks a QPointer to the menu before it emits `m_store->changed()` and the status message. The thread deletes itself through `finished` → `deleteLater`. The passwords code keeps a file-local `offThread<Result>(context, work, done)` template that does the same job with a QPointer<QObject> guard. So this is the same pattern written twice.

I plan to move that template out of its anonymous namespace into a shared header under core and have runImport call it with `this` as context. The guard then lives inside the helper. That means the completion lambda can capture `this` directly and drop the hand-rolled `self` checks. It has to run only while the guard holds, which the helper already does because it calls `done` only when `guard` is alive. The work lambda captures `root` and `work` by value and returns the ImportResult, and the helper copies that result into the queued call. The QCoreApplication and QThread includes are no longer needed in either file, nor QPointer in the favorites file. passwords.cpp drops its local copy and includes the new header.

One edge case matters: the menu being destroyed while an import is still running. The worker must still finish, and nothing may touch the dead menu. A test should start an import, destroy the menu, spin the event loop, and check there is no crash. It should also check the normal path: `changed()` fires once, and the status reports the imported and skipped counts.